When the transcript upload fails after I stop a recording, the note screen still treats the meeting as recording. It offers only "Stop", and that fails again with no clear way out. The transcript sits kept in the app and blocks every other start, but nothing on this meeting's screen tells me the upload failed, shows why, or lets me deal with it. I want the note screen to show the failure text, let me send the transcript again, and let me discard it for good after a confirmation, so the meeting doesn't stay stuck.

Right now NoteScreenModel::isRecording() is true whenever the app's active session belongs to this meeting. AppModel keeps the active session after a failed upload, so the screen can't tell "capturing" from "stopped, transcript unsent." stop() goes straight to finishSession or stopAndProcess and then runs the reload and the processing poll. The screen runs onRecordingChanged only on activeSessionChanged, so when AppModel's new uploadFailure changes, nothing here re-derives.

I'll split the state in two. isRecording() becomes true only while there is no upload failure. A new transcriptUnsent() covers the failed case, and unsentTranscriptFailure() returns the failure text, which may be empty, only while no send is running. That keeps a stale error from showing during a retry. Retrying should share the stop path: the processing message, setShowLiveTranscript(false), load and pollUntilProcessingFinished. So I'll move stop()'s body into a private upload(bool again). The retry calls m_model.sendTranscriptAgain() rather than finishing the session again. On a retry the notes already belong to the note, so cancelling m_rawNotesSave and passing raw notes would be wrong. I'll reuse m_stopping rather than add another flag, and update the comment to say so. That also lets discardTranscript() refuse while a send runs. sendTranscriptAgain() and discardTranscript() both do nothing unless transcriptUnsent(). Discarding asks for no confirmation here; the view asks the coach first.

onRecordingChanged also has to fire on uploadFailureChanged. Tests should pin down the following. After a failed upload, isRecording is false and transcriptUnsent is true, with the failure text. During a retry that text is nullopt. A retry reloads and polls like stop(). Discard is ignored while a send runs or when nothing is unsent.